The print code passes its print mode and its text alignment around as bare integers. Printer is 1 and the page-box bitmaps are 2. Alignment is 0 left, 1 right and 2 centred. Callers in the print dialog, the cover page, the tables and the parts list all repeat these magic numbers, and the only record of what they mean is a comment next to the declarations. That makes the call sites hard to read and easy to get wrong. I want the modes and alignments to have names that read clearly wherever they are used. The values and the behaviour must stay exactly as they are.

Today InitDruckziel compares lngModus against 1 and 2. Mode 1 checks DruckerVorhanden, wraps the current printer and sets up the page box as picSeite. Mode 2 sets up the page box as a bitmap target. Any other value falls into the failure branch. DruckeText switches on lngAusrichtung with 0, 1 and 2 for left, right (ending at sngX + sngBreite) and centred on sngX. DruckeKopfzeile passes a literal 1 to right-align the date and the company. Elsewhere, lauf.lngDruckmodus == 1 decides between printing and saving page bitmaps. The meaning of each number lives only in comments in the header.

I will declare two plain enums in the header next to DruckLauf. Druckmodus gets DruckmodusKeiner = 0, DruckmodusDrucker = 1 and DruckmodusSeitenbox = 2. Ausrichtung gets AusrichtungLinks = 0, AusrichtungRechts = 1 and AusrichtungMitte = 2. Both have an int32_t underlying type, so they convert implicitly and keep exactly the old values. I am choosing these over enum class on purpose. The signatures of InitDruckziel, SetzeDruckziel and DruckeText keep int32_t parameters, and lngDruckmodus stays an int32_t. Existing callers, tests and anything that stores the mode as a number therefore keep compiling without casts. A scoped enum would force a change to every signature and a cast at every comparison. The lngDruckmodus default becomes DruckmodusKeiner, which is still 0. The header comments then refer to the names instead of the numbers.

The callers need updating too: the cmdPrint_Click, pbOK_Click and cmdExportWord_Click handlers in frmSelPrint, DruckeDeckblatt, DruckeTabellen, DruckeTeilbaum, DruckeStueckliste, and the right-aligned column text in the parts list. frmSelPrint needs the modNetzPrint header included to see the names. Many DruckeText calls still pass a trailing 0. Those already mean left alignment and behave identically. I can convert them later; for now I'm only converting the cases that mean something non-obvious. The default branch in DruckeText and the else branch in InitDruckziel still handle out-of-range values as before. Unknown modes still leave the target cleared and the function still returns true.

This is a pure rename of values, so no behaviour should move. A test should pin that InitDruckziel with DruckmodusSeitenbox succeeds. It should also pin that an unknown mode, including DruckmodusKeiner, returns true and leaves no target. Finally, it should check that DruckeText with AusrichtungRechts places the text so it ends at sngX + sngBreite, and that AusrichtungMitte centres it on sngX.